Controls misbehave when their coordinates sit near the limits of the int range. SetBounds computes the right and bottom edges as left + width and top + height, and PaintTo computes the window origin as org - x, org - y. Near INT_MIN or INT_MAX these sums overflow. They can wrap around and put a control, or its painting, somewhere it never was. Sizes and offsets that go past the range should stop at its end instead. Separately, TImage::Paint copies pixels by hand and repeats the canvas's own format-conversion logic. It should draw through the canvas like everything else, so clipping and monochrome/colour rules stay in one place.

Today SetBounds builds its rectangle with plain int addition: left + std::max(width, 0) and top + std::max(height, 0). A large left with a large width overflows, which is undefined behaviour, and in practice it probably wraps to a negative right edge. That edge then feeds the comparison with bounds_, the resized check and parent invalidation. PaintTo has the same problem when it sets the window origin to org.x - x and org.y - y. A control placed far out, or a caller origin near the limit, yields a nonsense origin, and the control could paint at a wrapped-around spot on the surface.

The fix I want is to do these sums in 64 bits and clamp the result back to int with ClampToInt. That is the approach the canvas is moving to for PatBlt, DrawFocusRect and FillRgn, and TRect already clamps Width and Height. In SetBounds the edge then stops at INT_MAX instead of wrapping, and the width is clamped the same way TRect reports it. In PaintTo a clamped origin leaves the control beyond the int range of the surface. That means it lies outside any real clip and draws nothing, which is the right result. I considered rejecting such bounds or skipping painting outright, but clamping keeps behaviour continuous and matches how the rest of the platform now treats these extremes.

TImage::Paint is a hand-rolled blit. It reads canvas.Target(), computes the device rectangle via ToDevice(0, 0) and intersects it with DrawableRegion(). It then copies rows itself in four branches: colour to colour, mono to mono, colour to mono via MonoByteFor, and mono to colour as white or black. ToDevice probably has the same overflow issue at extreme origins, and the whole routine duplicates what BitBlt should already do. I'll replace it with a single BitBlt from picture_.Canvas() at natural size, limited to min(picture width, Width()) and min(picture height, Height()), and let the canvas clip. BitBlt's cross-format rules depend on text and background colour, so I set text to clBlack and background to clWhite first. With that, a monochrome picture still shows black and white, and a colour picture on a monochrome surface keeps white as white and makes everything else black. The old code made only exact white map to white? That needs a check against MonoByteFor, which I should confirm agrees with BitBlt's rule. The colour change on the destination canvas is fine because PaintTo's TCanvasStateSaver wraps painting, though I should confirm Paint is always reached through a saver. The picture's own canvas keeps its defaults, since nothing else touches it.

The edge cases are an empty picture (still an early return), a picture larger than the control (cropped), and an empty target. The old code returned early on an empty target, and now BitBlt has to handle that gracefully, which I should check.

Tests should pin down three things. SetBounds with left near INT_MAX and a large width should give a right edge of INT_MAX, not a wrap. PaintTo at an offset whose origin overflows should paint nothing. TImage should give the same pixels across all four format pairings as before, cropped to the control.